When the slider design sheet is open and someone types a word that is not a command, such as "ok" (the word on its button), "OK", "cancel" or "banana", the sheet should report it as no command and stay open with the design already entered. Every other sheet already behaves this way. It matters because a stray word should neither close the sheet nor lose or apply what the user has set up.

Sheets like spot_settings stay open when an unknown word is typed into them. The slider design sheet probably handles typed input on its own path and may treat a word matching its button, "ok", as the button itself. That path should be replaced by the ordinary one: a word that is no command is reported as none, the sheet stays at its level, and its state is untouched. Adding a special refusal for "ok" alone would miss case variants and other words. So I want the sheet to fall through to the same unknown-command handling the other sheets use, rather than match button labels.

The test has to make "ok" tempting. I give side A a design the OK button would accept: kind_a set to kSliderThickness, surface_a 2 and half_range_a 4.0. Then I try "ok", "banana", "OK" and "cancel" in turn. I enter each word two ways, as a whole line and as keys typed into the command line followed by Return. I also run the same loop on spot_settings as the reference case. After each word, level_count() must still be 1 and half_range_a must still be 4.0. Finally, exit_levels 1 must bring the level count to 0, so each round starts clean. The comment says this should hold whether or not a cell is current, but the test sets no cell, so that case is not pinned.